A run request carries its own entry count, copied by hand from the file list. That copy can drift from the list it describes, and every caller has to fill it in. The number of entries to walk should come only from the entry source itself.

The test's fake source builds a `RunRequest` as a brace aggregate whose first field is `entries.size()`. It builds `ListedFile` with braces and returns `EntryRule` by value from `currentRule()`. The `EntrySource` interface and `RunRequest` are changing in three ways. It gains `entryCount()`. `currentRule()` returns a const reference. `RunRequest` drops its count and is built through `makeRunRequest(search, replacement, caseRule, mode)`. The fake has to follow all three or it won't compile.

I'll implement `entryCount()` from `entries.size()` and have `request()` delegate to `makeRunRequest` with the same search, replacement, case rule and `rule.mode`. `ListedFile` now has constructors, so I'll build it with parentheses. The identity fallback stays: rows past `identities` get a default `FileIdentity`. Rows inside `unchecked` that are set still yield nothing. Returning `rule` by reference is fine because the fake outlives the walk, and `modesAsked` still records the mode on each call. Tests should check that the walk visits exactly `entryCount()` rows and that unchecked rows are skipped. They should also check that `modesAsked` still gets one entry per rule query.